When config.txt has a mistake, the game shows a vague "config read error" box that gives only a line number. A syntax error anywhere throws away the whole file. Ordinary habits from other settings files, such as a [section] heading, a # comment or a file saved as UTF-16, produce cryptic Lua messages or nothing useful. A config.txt that changes globals like string.format or _G's metatable can also break the game itself. Players need each bad line named, with the reason, in their chosen language. Every other line should still apply, and the game should boot no matter what config.txt does to its own globals.

The broken-folder table pins the box each damaged game folder produces and the exit code it ends with. For a config.txt of "x = = 1", the box today reads "config read error: config.txt の1行目を読めません。", and the Lua text "unexpected symbol near '='" is expected only as a separate second string, probably a log line. The file that calls the host's own run gets the same generic box. The 4 GiB file gets "config read error" plus "larger than". The cause is that the file is loaded and run as one chunk. A syntax error means nothing runs at all. A runtime error keeps only what came before it, and the message cannot say what was wrong.

I am moving to per-line reporting. Config.txt runs on a Lua state of its own. Only the settings it assigns, with their lines and plain values, cross to the game's state. A line that does not read or run is recorded as a mistake, and the rest of the file still applies. A cheaper fix suggests itself: keep the single chunk and translate the error into a nicer sentence. That fails the real need, because one typo would still discard every other setting, and the game's globals would stay exposed to whatever the file does.

In this table the syntax case now expects "config.txt 1行目（使われません）: 設定の行として読めません（unexpected symbol near '='）。", with the Lua reason inside the box. The host-run case expects "この行は実行できません（the host's run is not for scripts to call）". The huge file expects "config.txt を読めません。" and still logs "larger than". I am adding two cases. The first has a [sound] heading on line 1, with LOCALE = "en" on line 2, followed by string.format = nil, rawset(_G, 'Text', nil) and a metatable on getfenv(0) whose __index raises. The box must be in English, because the language chosen later in the file still applies even though the mistake comes first, and the exit code must stay 0, so none of that tampering reaches the game. The second is 30 bytes of UTF-16LE with its FF FE mark, which must be named as UTF-16 with advice to resave as UTF-8.

The tests should pin the exact box text and the exit code of each case. The unit tests elsewhere cover the other habits, such as #, a missing value and a host:port server. The message builder and the boot path that shows the box probably need a look, so that the old "config read error" prefix is gone everywhere.